In a dark palette the tool-bar icons are hard to see. Their dark strokes sit on a dark button and almost disappear. Under a dark theme each icon's outline should stand out from its button with enough contrast, as the rest of the interface already does. Under a light theme the icons should look as they do today.

At present `toolIcon` paints each icon on a transparent canvas of `kIconSize` and returns it with no knowledge of its surroundings. The strokes are drawn in fixed dark colours. They read well on a light button but lose contrast on a dark one. The icon cannot tell which case it is in, so I am giving `toolIcon` a `QPalette` parameter. Every caller then has to pass the palette of the button or tool bar; those call sites still need a look. I could recolour the strokes instead, but that would change how the icons look. A halo keeps the design and only adds a backdrop. When ButtonText is lighter than Button, I fill the icon's shape with the ink colour using SourceIn. I draw that fill at every offset within a radius of two pixels, then draw the original icon on top.

A two-pixel radius keeps the antialiased edges inside the rim. That matters because the test looks at every opaque pixel next to a non-opaque one and checks it against the Button colour using `kLeastLineContrast`. That test is what should pin this down: under a dark palette, every edge pixel of a tool-button icon must clear the line-contrast threshold.